Restoring an archive gives no sign of how far along it is. Packing can already report progress, but a restore of a large archive, whether it is extracted, counted, captured or streamed, stays silent until it finishes. A caller that attaches a progress observer to the restore sink should be told, for each pass over the tar stream, how many bytes are expected and how many have been produced so far. This matters because restores that read and decode the stream twice, or rebuild it from groups or a backup, can take a long time.

Today the restore paths in this file produce the tar stream in several ways. `restore_streamed` rebuilds it from groups with `stream_tar_from_groups`. When a check or link targets are wanted it runs a `first_pass` that feeds a hasher, then a second pass through `deliver_streamed`. `stream_intact_backup` decodes the zstd backup range twice. `stream_intact_payload` reads the payload range twice. `restore_as_is` falls back to building the whole stream in memory from groups, parity or the flat backup. None of these paths tells anyone how far it has got. The sink now carries a caller-owned, nullable `Progress*` that is meant to hear about the stream pass by pass, and these paths have to feed it.

The natural place to count is the emit callback of each pass, because that is where bytes of the stream actually go to the sink. Every pass starts its own progress run with the total it expects, and I advance after `emit(piece)` so that only bytes handed on are counted. I don't want to hide this inside `deliver_streamed`. It doesn't know the expected length, and the first passes here are run outside it, so wrapping each producer keeps the start and advance next to the one place that knows the total. Each pass restarts the count, which matches "pass by pass": an observer sees two runs when the input is read twice, rather than one bar that overshoots.

The totals differ by path. For grouped restores the length is the sum of the groups' `uncompressed_len`, summed with `sat_add` so a corrupt manifest can't wrap it. I compute it once and use it for both passes. For the backup path the first pass only knows `limit`, an upper bound, but by the second pass `first.at` holds the real length, so the second pass starts with that. For the intact payload both passes read `size` bytes. The end-of-archive zero blocks emitted after the second read stay uncounted, which keeps the count within `size`.

The in-memory fallback in `restore_as_is` can't report incrementally, because `restore_tar_from_groups` and the other rebuilders return the whole vector. There I start a run with `uncompressed_sizes[0]`, or 0 when that list is empty, meaning unknown. Once the stream is whole I advance by `stream.size()`, before the digest check. I'll note in a comment that this path counts once the stream is complete.

Other pieces have to line up. `TarSink` gains the `progress` member. The plain-tar reader has to count its own input, and when progress is wanted it needs to go through the streamed delivery rather than `consume_tar_fd`. The pack side has its own counting for duplicate protection and staged shards. The progress helpers must accept a null observer, since every one of these calls runs whether or not a caller attached one; I should confirm that in progress.h.

A test should attach a recording observer and restore each kind of archive: grouped streamed with and without a check, intact backup, intact payload, and the in-memory fallback. It should assert the number of runs, since two-pass restores start twice. The advances in each run should sum to the stream length, and in the backup case the second run's total should equal the length the first pass found. A restore with no observer should behave exactly as before.